The legend editor in the settings window and the period-set loader disagree on what a legend may contain. A legend typed in the window can be refused and left out when the set is loaded back. Typed and loaded legends should follow one rule.

Today the legend validator in the settings window has its own check. It rejects any character whose category is Other_Control, Separator_Line or Separator_Paragraph, and has no length limit. cmdLOAD_Click now runs the file through a reader that refuses a legend holding a control character such as a tab or NUL, or one longer than 255 characters. It leaves such periods out and reports Error 321. Because the two checks are written separately, they have already drifted apart. A 256-character legend typed here passes, but it would be dropped on load.

Rather than copy the length limit into the validator, I want one predicate in the model layer, next to PeriodRec. The validator and the reader can then both call it, so any later rule change reaches both. I still need to confirm that the shared predicate also rejects line and paragraph separators, so the editor does not become looser than it is now. Since the validator returns Invalid rather than Intermediate, typing stops at the limit. Tests should pin the boundary: 255 characters are accepted, 256 are not, and tab and NUL are rejected.